The generated block filter loop reloads the address of the append lookup table on every full group it processes. The table's address is a constant, but each pass through the full-group path materializes it into a fresh register right before use. This adds a wasted instruction to the hottest part of the filter and gives the register allocator an extra short-lived value per iteration. The loop should set up the table address once per emitted loop and reuse it for every group, with identical results.

Right now `appendGroup` creates a new `appendTable` register with `cc_.newIntPtr` and moves the absolute address of `kAppendTable` into it each time it is called. `appendGroup` is emitted inside the loop body, after the movmsk and the `lanesInUse == allLanes` check. So the emitted code runs that mov on every iteration of the full-group loop, even though the value never changes. The fix is to hoist the register and its load into the loop setup, next to `lanesInUse`, `fullGroupsEnd`, `remaining` and `mask`, and have `appendGroup` take the table register as a parameter.

I could instead make the table register a member of `BlockLoop`. I prefer passing it in. The register belongs to one loop's setup, and an explicit argument makes it obvious that `appendGroup` relies on a value defined before the loop label. A member would also mean worrying about which emission initialised it, since the object emits one of two loops. I'm also adding a class comment saying what `BlockLoop` emits, because that explains why per-loop setup is the right scope.

The table register is now live across the whole loop. That adds register pressure in the loop body, but asmjit's allocator can spill if it has to, and one GP register is cheap next to a mov per group. I need to check every caller of `appendGroup`, including any partial-group or other paths, and pass the hoisted register there too. Tests should confirm that filter results are unchanged for row counts that are exact multiples of the width, counts with a partial tail, and zero rows, in both the SSE and AVX paths.